A fallen bike stops turning towards its next gate once it has been marked realigned, and this stays true for good. Once it passes that gate, a later fall with a new gate ahead should turn it towards the new gate again. A later fall with the same gate ahead should still not turn it.

At present foot_down_and_assist only calls realign when b->realigned is false. note_gate_passed sets that flag when the bike reaches the gate its target came from, or a later one, and nothing I can see clears it. So after the first gate is reached, auto-align at a standstill never fires again, even when realign_target hands back a new gate. The gate has to be known before I can decide to clear the flag, and realign fetches it. So the check belongs inside realign: if the reported gate differs from b->realign_gate, clear realigned, store the gate, then return early if realigned is still set. The other conditions stay in the caller: the auto_align setting, the speed, dab and lean-angle window. Clearing the flag in note_gate_passed instead would go wrong, because the bike would turn back towards the gate it just reached.

The test's target stub needs a settable gate index. The test should cover two cases for a bike already realigned at gate 3. When it falls again with gate 3 still ahead, the heading should barely move. When gate 4 is ahead, it should turn clearly, in the expected direction. The comment in the header for note_gate_passed should also say that a later target turns the bike again.